The daily orbit window always opens at the "x 1000" magnification. Small tip movements therefore show as a tiny squiggle, and large ones run off the picture. The window should open on the largest magnification that still keeps the whole orbit inside the picture, so the first view is useful without fiddling.

At present OrbitPlotWindow checks a fixed option, kFirstOption = 4, whatever the data. I want the orbit plot code to pick the option instead, from the data alone, and declare it next to DrawOrbit. The scale works out neatly. The drawn movement in pixels is factor * distance * scale, and the half-width is ERadius * scale / kSectionShare. The picture size cancels, so I don't need to fake a canvas and measure it. I take the largest tip movement, compare MagnificationFactor(option) * distance with a share (0.9) of ERadius / kSectionShare, and walk from the top option down. I can count the options from the captions list, which probably means pulling in the profile plot header. I'm also lowering kSectionShare to 0.25, which leaves more room for the path.

Edge cases: no points or no positive ERadius gives option 0. A still tip fits at any option, so it takes the top one, 8. A movement too large for every option falls back to 0. Tests should pin these cases and check that at the chosen factor every red line stays inside the canvas. The window test that assumed option 4 must follow whatever the window opens on.